The JPEG (DCT) decoder carries state it never uses: it records whether an Adobe marker was seen and keeps a row counter and a scan count as members. Trim this dead state so the decoder is easier to follow. The cap on progressive scans must still hold, with a test proving it.

At present `ReadAdobeMarker` sets `adobeSeen_`, and `Reset` clears it, but nothing reads the flag. Only `colorTransform_` matters for output. `mcuRow_` is declared in the class and appears unused. `scans_` is a member that `Reset` zeroes and only `DecodeWholeImage` increments, to stop the loop once `limits::kMaxJpegScans` is reached. It is really a loop counter, and keeping it as object state suggests it matters between calls when it does not. I'll remove `adobeSeen_` and `mcuRow_` from the class. `scans_` becomes a local counter starting at zero inside `DecodeWholeImage`, and `Reset` no longer touches it. The count then starts fresh on every call without relying on `Reset` having cleared it first.

Because the cap is the one behaviour that could break here, a test should pin it down. It builds a progressive frame with a first DC scan and then N DC refinement scans, each adding one to every sample. With N = 10, all refinements apply. With N past the limit, only `kMaxJpegScans - 1` apply, because the first scan counts toward the limit.